The database connection class has grown too wide. Batch execution, held/prefetched reads and table-schema caching all sit directly on it as loose members. Group these concerns so each is reached through its own part of the connection. Callers such as the shopping cart form should keep behaving exactly as before.

Today `TfrmShoppingCart::AddToShoppingCart` calls `prefetch` on the connection before refreshing the cart, cart value, the cards after carting and the quick lists. A small scoped `DropHeld` struct calls `dropPrefetched` on the way out, so nothing held survives the step. Those members live flat on `Connection` next to `execBatch`, `hold`, `holdsPrefetched`, `takePrefetched`, `tableInfo`, `forgetTableInfo` and `transactional`. The batch and held-read half is moving into a `Batches` object the connection owns, reached through `batches()`. Table info goes behind `schema()`.

I keep the form's logic unchanged and only re-route the calls: `batches().prefetch(...)` with the same four statements in the same order, and `batches().dropHeld()` in the destructor. Dropping must still run even when `refresh` throws. The same renaming has to reach `Query`, `Transaction`, the checkout and categories forms, the account read-ahead code and the tests. The existing cart tests should still pass untouched, and they should confirm that held reads are gone once the step ends.